The soak tests can measure resident memory and open handles, but they cannot measure the process's threads. A soak test needs to confirm that a flood of validation checks keeps the plugin's worker threads within their bound. That needs a per-platform thread count, including on Windows.

Today the Windows process-stats file offers ResidentBytes and OpenHandles, built on psapi and GetProcessHandleCount. The shared header now declares a thread count next to them. The Linux side gets it by counting the entries under /proc/self/task. Windows has no such directory, and as far as I know no single Win32 call returns the current process's thread count. So I'll take a Toolhelp snapshot with TH32CS_SNAPTHREAD, walk it with Thread32First and Thread32Next, and count the entries whose th32OwnerProcessID matches GetCurrentProcessId. That needs tlhelp32.h, which, like psapi.h, must come after windows.h, so the comment above the includes goes to the plural. The snapshot covers every thread in the system, which is why filtering by owner matters.

For edge cases, a failed snapshot returns 0 like OpenHandles does, dwSize must be set before the first call, and the snapshot handle must be closed. Otherwise each call would leak a handle and inflate the very handle count the soak test compares. The test should check that the thread and handle peaks taken during many checks stay within the start values plus the worker allowance.